Timing the members of an archive is far too slow on files with many small members. Each member's length estimate hunts for an MPEG frame header well beyond the member's own bytes, so the archive gets read again for every member. The estimate should look only inside the range it is given, and the cost should grow with the file's size.

Today EstimateLengthMS probes through ProbeAndPosition, and that search runs FindFrameHeader out to the fixed kSearchSpan no matter what count is. A header found at or past the range's end is thrown away afterwards anyway. For a three-byte member, though, the search has already read up to 64 KiB of the members that follow. I'll have the span passed down through ProbeAndPosition and ProbeAt into FindFrameHeader, defaulting to kSearchSpan so ProbeStream keeps its behaviour. EstimateLengthMS then passes the smaller of kSearchSpan and the range's byte count. I keep the existing check on the offset against the range, because the probe starts past any tag header it skips, so I shouldn't lean on the search bound alone. The header comment needs updating too.

The test I want uses a short range in three situations: one followed by 70000 zero bytes, one with a header sitting past the range inside 64 KiB, and one with a header inside the range. The first two should give -1 and the third should be timed. In every case the bytes read should stay within FileReader::kDefaultWindow, which pins the read cost and not just the result.